AppConfig's changeLanguage and changeSkin report failure by returning false, but callers ignore that result. In this test file, the cleanup calls that restore language 0 and skin 0 can fail without anyone noticing. That leaves the settings changed for the tests that run after. A failed restore should make the test fail.

In the language and skin menu tests, every test ends by putting things back: changeLanguage(0) in one, changeSkin(0) followed by clearing the style sheet in the other. Both calls return a bool that nobody reads. The header says an unknown language or skin is refused and returns false. If the reset were refused, the shared AppConfig singleton would stay on the tested value, and later tests would fail for no clear reason. I am marking both functions [[nodiscard]] in the header, so these bare calls would also produce warnings.

Wrapping the resets in QVERIFY fixes both problems and turns a refused reset into a failure at the point where it happens. The other choice is an explicit (void) cast. That fits callers like the menus, where a refusal already shows in the check marks, but a test should assert. In the skin test, QVERIFY returns early on failure, so the style sheet would not be cleared. That seems acceptable because the test has already failed. The retranslation and edition tests need the same treatment, and the application callers need (void) casts.